When the game is killed partway through writing a settings file, the temporary it was writing stays in the settings folder for good, and these leftovers pile up. The next game that holds the folder should clear them away before it runs. It must never touch a temporary that another running game may still be writing, or any file whose name is not exactly what a write makes. Separately, the kept copies of a damaged settings file need to be readable in order, so that other code can learn what those copies still record.

A write to the settings folder goes through a temporary named after the file, then ".tmp.", the writer's process id and a counter, and only becomes the real file at the end. If the process dies before that, the temporary stays. Nothing clears it today. The damaged-file handling already keeps a bad file once under "t.xml.damaged", then "t.xml.damaged.1" and so on, and the existing test pins that. What it lacks is a way to read those copies back. The game-over code probably needs this to tell which replays a damaged table still names.

I want one routine, RemoveStaleTemporaries, that takes a folder and removes leftovers. A name counts only if it has a non-empty stem, then a case-sensitive ".tmp.", then a pid in plain decimal with no sign and no leading zero, then a dot and a counter that fits in 32 bits. That makes 4294967295 valid and 4294967296 not. A pid too large to be a process id, such as 99999999999, does not count, and neither does 0. For "a.tmp.1.2.tmp.<pid>.5" only the last ".tmp." is parsed. A file qualifies for removal when its pid is no longer running, or when the pid is this process. The shell calls the routine as soon as it holds the instance lock, before this process writes anything. At that moment a temporary carrying our own pid can only come from an earlier process that had the same id. Only regular files go. A directory or a symlink with a matching name is not something a write left, so it stays. A missing folder is simply nothing to do.

The other option is to delete every ".tmp." file when the game starts. That is wrong because a second game may be writing at that very moment. The shell test shows the split: when the lock is already taken, WinMain must leave the stale file alone, and the lock holder removes it before plexa::run. This is why the rule checks that the pid is alive, and why a temporary owned by the parent process, which is certainly running, has to survive.

Next to this, ReadDamagedSettingsCopies returns the contents of every kept copy for a name, oldest first, and an empty list when there are none. The game-over test relies on this, so that a replay named by a kept copy is not freed.

The test needs a pid that is known to have ended, so I am adding a small support helper, EndedProcessId, shared with the shell test. The file test should write one file per case, add a directory and a symlink under matching names, run the routine once, and check for each name whether it still exists, naming the case when a check fails. It should end by calling the routine on a folder that does not exist. The damaged-file test gains two checks: the two copies come back as "first" then "second", and an unknown name returns an empty list.